Reply handling in the FTP client is split across several places. Callers fetch a reply's first line, judge it, and then separately walk its continuation lines. DoCommand also has to ask a separate predicate whether a refusal means "unsupported". The reading of a whole reply, the setting of ReplyText and ReplyNumber, and the verdict on it should happen in one place. USER's 331 and the 500–502 band should come out as verdicts of their own. RETR's first-line refusal, its final reply and ABOR each need the right treatment.

Today the header re-exports lhold::ReplyNumberOf from the socket component. A caller such as RequestFile calls TLinkhold::Transaction for the first line and judges it with Judge(Step::Retr, first, ReplyNumber). It then calls ReadContinuationLines to get the rest. DoCommand judges with Step::Command and then asks IsUnsupported(number) to decide on OnUnSupportedFunction. So the verdict is only partly expressed by Verdict, and every caller repeats the read-then-judge sequence. I want one reader that reads, reports, sets ReplyText and ReplyNumber, judges the first line before reading more, and returns first line, last line, number and verdict. That reader needs to know the step, so Step gains two values. FinalReply is read but never judged, and it leaves ReplyText and ReplyNumber naming the RETR reply. Unjudged covers ABOR and the replies Transaction returns. Verdict gains NeedsPassword for 331 to USER and Unsupported for 500 to 502. With those, DoCommand becomes a switch, and IsUnsupported and the using-declaration go away. The number parser moves beside the reader, so this header includes the reply-number header instead.

There are edge cases. A refused RETR must return after its first line and leave the rest for the next drain. An empty first line must yield Closed, and it is reported only for the greeting and the final reply. Judge must return Unsupported only where the step used to check IsUnsupported. Tests should pin down each of these: 331 to USER, 500/501/502 versus other refusals for DoCommand, a refused multi-line RETR, and the final reply leaving ReplyNumber unchanged.